The calculator window tests set up and tear down the window with the same hand-copied steps in more than one test class. Each copy has its own config folder, dialog and console handles, build, show and close. The duplicated setup should live in one place so the copies cannot drift apart, while these tests still point the Help documentation folder at a path that does not exist.

Today CalcWindowTest declares its own TempFolder, dialog and console members. Its open() builds the window with CalcWindow_build(config.path(), "/no/such/doc/"), shows it and looks up the KOV_Console handle, and TearDown calls WindowMain_close. CalcAssistTest repeats this almost word for word. A shared fixture already does the same setup but hard-codes an empty doc folder, and that is the only reason these classes cannot derive from it.

I'll give that fixture a docFolder member, empty by default, and pass it to CalcWindow_build. CalcWindowTest then shrinks to a constructor that sets docFolder before SetUp runs, and it inherits SetUp, TearDown and open. I'm not adding a virtual hook or a constructor parameter, because a plain member set in the derived constructor is simpler. CalcAssistTest also needs focus on the console, so its open() calls the base open(), returns on HasFatalFailure, and then sets the focus. The existing tests still have to pass unchanged, including the ones that rely on the missing doc folder.